Resting right now works only in whole hours. There is no way to rest the party a game tick at a time and notice when a character gets disturbed, either by a map hazard that hurts it or by running out of food or water. Resting should also be limited. The party should have a budget of rest that refills as normal game ticks pass, up to a cap, and the party should not be able to rest without end.

At present suffer_hazard applies HAZARD_DAMAGE through take_hit when the map hazard is 1 or 2 and the member lacks the matching proof flag. It returns nothing, so a caller cannot tell whether the member was hurt. rest_hour covers a whole hour and restores hp and mp toward their caps. Nothing models a single tick of rest, and party_globals has no notion of how much rest the party has left. I make suffer_hazard return true exactly when it calls take_hit. That costs existing callers nothing, since they can ignore the result. I also add rest_tick. It skips unused members, members with hp at or below zero, and members not on the loaded map. It then applies the hazard and reports a disturbance on a hit, because sleeping through damage that comes every tick makes no sense. Otherwise it reports a disturbance when use_food_and_water returns anything other than supply::enough. Because of the early return on a hazard hit, food and water are not used on that tick.

For the budget I add rest_allowance to party_state, which starts at REST_ALLOWANCE_MAX. At the end of party_game_tick it grows by REST_ALLOWANCE_PER_TICK and is clamped with std::min. Whatever rest loop spends the allowance still needs a look. Tests should check the clamp at the cap and that proof flags stop a hazard from disturbing rest. They should also check that a dead or unused member never counts as disturbed, and that running out of food or water does.